When an import run against a PostgreSQL destination is killed while its session is busy, the next run can be refused. The session might be waiting in a long statement or a trigger that waits. It keeps the import claim until that statement ends, so the refusal may go on for minutes. The refusal also doesn't say who holds the database. A dead client's session should give up the claim soon after the client is gone. A run that arrives just then should wait briefly before refusing. When a run is refused, the message should name the holding session: its client, server process, program name and start time.

Today TPostgresBackend::Open connects with only connect_timeout in the options and routes notices, nothing more. TakeImportClaim asks for the advisory lock once through TakeStatementClaim. If the claim statement doesn't return 1, it throws EDatabaseClaimed with the generic text, and ClaimOrRaise wraps that with the database name. The server drops an advisory lock when the session ends. But a backend running a statement only learns that its client died when it next tries to talk to it. A trigger sleeping in pg_sleep keeps the session alive, and the lock with it, long after the process is killed.

The fix is to have the server check the socket itself. From version 14 PostgreSQL has client_connection_check_interval. Setting it to 1000 ms right after opening makes a busy backend notice a lost client within about a second and end. Older servers reject the setting. I'll catch EDatabaseError there and carry on, because on those servers nothing changes. Pushing TCP keepalive options into the connect string would be another way, but keepalive doesn't interrupt a running statement, so it wouldn't free the claim any sooner. Even with the check there is a short gap before the session goes. So TakeStatementClaim retries the claim for a few seconds before refusing instead of refusing on the first miss. That lives in the shared claim code.

To name the holder, the session gets an application_name (road-import) through the connect options. A new holder statement joins pg_locks to pg_stat_activity. Postgres splits a bigint advisory key into classid (high 32 bits) and objid (low 32 bits) with objsubid 1, so I compute those from ImportAdvisoryLockKey as unsigned. The query is limited to the current database and granted locks. It formats the client address and port, or "local" for a socket, plus the pid, the application name (or "без имени" when empty) and backend_start. The text goes into a new Holder field on EDatabaseClaimed. If the holder query fails, the refusal still stands without it. ClaimOrRaise has to put the holder in parentheses when it isn't empty. The holder parameter defaults to empty, so other backends keep calling TakeStatementClaim as before.

Edge cases: the holder may have let go between the last retry and the holder query. Then the scalar comes back empty and the message simply has no parentheses. The holder query reads pg_stat_activity, which a less privileged role may see only partly. The coalesce calls cover the client address and the application name, but not backend_start, so a start time hidden from the role leaves the whole text empty.

The test should add a waiting trigger on the destination table. It starts one run and waits for its "Импорт таблицы Знак" line. A second run must fail with exit 1, and its message must contain "(клиент " and ", road-import, с ". Then the test kills the first run with SIGKILL and turns the wait off. A run started right after must import with exit 0.